CgContext gets its handle from a process-wide counter that only ever goes up. That is hidden global state, kept apart from the context it names. Each context should carry a nonzero handle that is its own and differs from every other live context's. Destroying a context should still set the handle to 0, and the tests should keep passing with that handle type.

Right now CgContext's constructor sets `context` from nextContextId(). That function keeps a static int and returns the value after incrementing it. So the handle is unique only because of a global counter, which keeps growing for the whole run. The header says the handle is nonzero, and destroy() sets it to 0. I want to drop the counter. The context's own address works as the handle: it is never null, and no two live objects share one. CgContext deletes its copy constructor, so a handle can't end up on a second object. I still need to check that moves are ruled out too. The field becomes std::uintptr_t, filled with reinterpret_cast of `this`, so the header needs <cstdint>.

An address can be reused after a context is destroyed. That means handles are distinct only among contexts alive at the same time, and the header comment should say exactly that. Because the field is now unsigned, the tests compare against 0u. That avoids signed/unsigned warnings in EXPECT_EQ and EXPECT_NE. The tests should still pin down that a destroyed context reads 0 and that a second context is nonzero and different from cg_'s.